Text typed or pasted into a send-list row, the main send string or a row's note is sent or saved in the code page of the interface language, such as windows-1252 in English or GBK in Chinese. A character that code page cannot hold, such as "中" in English or an emoji in Chinese, is taken today and silently becomes "?" in what goes out and what is stored. The edit should refuse such a character, whether typed or pasted, and the state panel should say which character, its code point and the code page. A notes file already saved in UTF-8 should still accept any note.

Today a row edit in SendList::createRow is a plain QLineEdit with a maximum length, a tooltip and an event filter. RowEditDblClick opens a NoteDialog whose NoteEdit takes anything. Nothing checks what is entered against the interface language's code page. When a row or note is written back or sent in that code page, a character it lacks turns into "?". The user does not see this until later, and the "?" cannot be undone. The fix belongs at entry time, not at save time, because by the time of saving the character has already been lost.

I want one small helper that attaches to a QLineEdit and to the host, because the host is where the status text goes. It catches both typed key events and pastes. If the incoming text holds a character the code page cannot encode, it leaves the edit's text unchanged and puts the refusal message in the state panel. I am calling it CodePageEntry. Attaching it with `new CodePageEntry(edit, host_)` lets the edit own it, as the rest of this code already does with widgets. One object that several sites can share is better than a special check in RowEditChange. By the time RowEditChange runs, textChanged has already fired and may already have triggered a file write. It would also cover neither Edit_Main nor the note dialog.

Row edits get the helper every time, since their text goes out in the code page. Notes are different, because they are only stored. A notes file read with a byte-order mark can already hold any character. So SendList gains notesEncoding_, a TextFileEncoding with Ansi as the default. CreateListRows sets it from the stored file's encoding, or to Ansi when the defaults are used. NoteOkClick updates it from the encoding of the notes file it writes. RowEditDblClick attaches the helper to NoteEdit only when the encoding is Ansi. Edit_Main lives in the form, not in SendList, so it probably needs the same helper wherever it is built. That still needs a look.

On edge cases, a paste is refused as a whole, not filtered. If the clipboard holds "x中y", the text stays as it was rather than gaining "xy", which would be a silent edit of its own. Characters the code page does have, such as "é" in both windows-1252 and GBK, must still get through. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and the message has to name it as one code point, U+1F600, not two halves. The message is localized per interface language.

The test runs in English (1033) and Chinese (2052). For each of the first row edit, Edit_Main and the note dialog's edit, it sends a KeyPress carrying the character and then pastes "x" + character + "y". After each attempt it checks that the text is unchanged and that the state panel holds the exact refusal text. After OK on the note dialog, ASC_DATA.TXT, mConfig.ini and String_Note.TXT must be byte for byte the same. Pasting "é1" into a row and into Edit_Main must give "Aé1", and Memo1's first line must follow.

The existing test about foreign list files gains a String_Note.TXT written with a UTF-8 byte-order mark. Typing "电" into its note dialog and pressing OK must store it in UTF-8 with the mark kept. This pins down that the notes-encoding gate lets such a file keep taking any character.